The recovery status panel shows a progress line under the progress bar, for the selected track and for background work: a text such as "Preparing 16-bit, 44.1 kHz… 11%" beside a Cancel button. When the panel is narrow, that text misbehaves. The background line is clipped at its end, so the percentage, the part that actually changes, disappears. The selected line can probably grow past one line. Both lines should stay on one line and, when space is short, be shortened in the middle, so the start and the percentage stay visible. The full text should stay reachable.

Today `progressLine` builds its text with `SD2Style::label` in the caption style. It adds the text to the row with stretch 0, then a flexible stretch, then the Cancel button. `refresh` fills both lines through `updateText`. For the background line only, the constructor turns off word wrap and gives the label an Ignored horizontal size policy. That keeps it on one line, but a plain QLabel simply cuts off what does not fit, and it cuts the right end, which is where the percentage lives. The selected line gets neither setting, so under pressure it can probably wrap or push the row wider. Either way the number the user watches is the first thing lost.

The project already has the right widget: `MiddleElidedLabel`, used by the batch export row. It elides with `Qt::ElideMiddle` to its contents width whenever it is resized. It reports the full text's width as its size hint and zero as its minimum width, and it exposes the full text as its accessible name and tooltip. It lives inside the export form files, though, so I will move it into the shared kit controls and include it from there, both here and in the export row. I considered keeping QLabel and eliding the string by hand inside `refresh`, but that only runs when the progress changes, not when the panel is resized. It would also duplicate logic that already exists. The audio export view's name line appears to use the same widget, in a two-line form, so whatever constructor the shared version ends up with still needs a check against both callers.

In `progressLine`, the label gets stretch 1 and the separate stretch goes away. The label then takes the free space itself and the Cancel button stays at the right. I set the caption font directly. Whether `SD2Style::label` applied anything besides the font still needs a look, so nothing is lost. The explicit wrap and size policy settings in the constructor become redundant, because the widget sets both. `refresh` calls `setFullText`, which already skips unchanged text, so it takes over that part of `updateText`'s job. The accessors and members in the header change type to the new label.

The test should drive a real recovery to 11% and wait for the full string. It should then lay the panel out wide enough for the whole text and check that the text is whole and the label is shorter than two line spacings. After narrowing the panel, it should check that the text starts with "Pre", ends with "11%", is shorter than the whole, fits in `contentsRect`, and is still one line high. The shared `text()` helper should read `fullText()` for these labels, so the other tests keep comparing whole strings.